The test files each carry their own private copies of the same text helpers: splitting output into lines with CR stripped, padding a string to a column width, formatting E19.12 values, console prompt text, and scratch-run setup. The copies are near-identical but drift apart, and every new test has to repeat them. I want these helpers to live in one shared place under the test support directory, so each test file only says what it checks. Test behaviour should stay exactly the same.

In this examples test, `lines_of` splits text with `std::getline`, drops a trailing '\r', and needs `<sstream>` only for that. `pad` truncates a string to a width and blank-fills it. `run_example` makes a `Scratch`, puts KESTOBAN.QVN and GAS.STO into it by hand, then calls `run_in` with the answers. Other test files have the same kinds of helpers, such as `db_line`, `e19_12`, `pad`/`right`, the prompt vector and a hand-built Scratch/istringstream/Run. They are gathered into shared support headers, so this file should include `support/text.hpp` and drop its own `lines_of` and `pad`. `field` and `trim` stay local, since other files do not appear to use them.

For the run itself I want a helper in the harness that takes the database text, the gas storage text and the answers. Every example run puts those same two files in first, and `run_over` says that directly. I still read the two files from the examples directory here, so the inputs do not change. I keep `Scratch s` local because I read HALOUT.DAT and the other outputs from it after the run. That means `run_over` must write into the scratch it is given and leave the files there for `s.exists` and `s.get`.

I need to check that the shared `lines_of` strips a trailing CR the same way the local one did, or the expected answer lines will compare differently. I also need to check that no local `pad` is left that would clash with a shared one. The check is that the example tests pass unchanged: the same answers lines, the same output files collected, and the same results.